While a tuning slider is dragged, the program text and graph update, but the result table of graph data does not reliably end up matching the last value the slider settled on. Once the slider stops moving, the table should show the data for that last number, the same as running the analysis by hand would give. The table should not churn on every intermediate step.

Today a tuned run is started from the slider, and if one is already computing, the latest program waits in waitingTunedProgram_ and runIsTuned_ marks the run as tuned. What the result listing does on each tuned run still needs a look. The behaviour I want is to keep the graph data of the last tuned run as a pending Listing and show it only after the slider has been quiet for a moment. That way the table stops flickering during a drag, yet it ends up showing the final value. I'll use a single-shot QTimer owned by the view, with its interval set from a named constant of 300 ms. Its timeout calls a private slot that shows the resting listing. Each new tuned result restarts the timer and replaces the stored listing, so only the last one survives. This needs the timer forward declaration and the Listing include in the header.

Edge cases: a non-tuned run should probably show its listing at once and drop any pending one, so that a stale tuned listing cannot overwrite it later. The pending optional should also be cleared once it has been shown. The test drags the slider to its last value and waits 500 ms, longer than the rest interval. It then reads the result table and checks that it equals the table from a fresh Bode analysis run.